The column fields for the weights and Ed measurement files in the fit-tuning popup accept any value from 0 to 255. The settings file enforces its own, possibly different, limits on the x and y columns of these records. A user can therefore press OK on a column number that is stored now but refused when the program next starts. The dialog should accept only what the settings file allows.

In bind_fields, each file_row ties a working copy (t_gew or t_Ed) to header, x-column and y-column edits. The column bindings use a hard-coded range of 0 to 255. That bound has nothing to do with what the settings layout permits for XColumn and YColumn of the underlying records. The edits write into the working copies, not into the records gew and Ed. To look up the settings-file range I need the global the copy came from, so each row also has to carry a pointer to its source record. I pass that record's XColumn or YColumn to settings_range, which returns the allowed range from the layout, or a default field_range if the setting has none.

I hoist the x/y choice into a bool so that the setting and the range both pick the same column. The header range stays 0 to 65535. The same fixed-255 pattern appears in the advanced data-format dialog and the data-format grid file, and the other column bindings have no range at all. Those dialogs need the same treatment, so the helper is shared. A test should set a column just above the layout's maximum and check that the dialog refuses it on OK. It should also check that the layout's maximum itself is accepted.